When the disk is full, the settings write queue hands back the values it could not write when it finishes, newest value per key, in the order each key was first changed. That order currently holds only if a key's newer value arrives while the old one is waiting. If it arrives while the old value is being written and that write fails, the key can come back behind keys changed after it. The handed-back order should be the same whichever way the timing falls, so that the values are applied or reported predictably.

Today `WriteQueue` keeps `failed_`, the values whose last write failed, and `finish()` returns that vector as it stands. Its order depends on when each value was pushed. In `run()`, a failed value is kept only if no newer value of its key is already waiting in `queued_`. So if `readmax` is in flight and `show` and then `readmax` are queued behind it, the failed old `readmax` is dropped. The new one fails later, after or alongside `show`, and probably lands behind it. Which thread gets there first, the writer reporting the failure or the caller queueing a newer value, decides the order. That is the bug.

Instead of trying to keep `failed_` ordered at every push and erase, I will record the order of first change separately. `unlanded_` holds the keys changed since they last landed. `queue()` appends a key the first time it appears. `run()` erases a key only when its value landed and no newer value waits. `finish()` then stable-sorts the leftovers by their place in `unlanded_`. This keeps the ordering rule in one spot and leaves the existing failure bookkeeping alone. `findKey` has to accept plain strings as well as `KeyValue`, so it gets a small `keyOf` overload pair.

Edge cases. A key that lands and is later changed again should go to the back of the line, which erasing on landing gives. A key that lands while a newer value already waits must keep its place, because it is still unlanded. `unlanded_` has to be touched only under `mutex_`. `finish()` holds it, but whether `queue()` is always called with the lock held still needs a look.

The test should cover both timings with one writer. `HeldWriter` gains a `full` flag that fails each held write with "No space left on device". That lets the test either let the first `readmax` fail before queueing more, or queue `show` and the newer `readmax` while the first is still held mid-write. Both runs must give `{readmax=200, show=0}` from `finish()`, and a finished queue must refuse further writes.